The editor's layout paint overdraws pixels it doesn't need to. The whole window is flooded with the background colour before the header and knob strip paint over their own areas. The spectrum card's glow gradient also fills the full card, although its upper part is fully transparent. I want each repaint to touch only pixels that change the result, without any visible seams at fractional UI scales.

Right now paintLayout starts with g.fillAll (Palette::BG) and then paintHeader and the later sections paint on top. So the header region and the knob strip get filled twice. In paintSpectrumCard the CARD_GLOW gradient runs from the card's bottom up to a point 45% of its height below the card's top, ending at CARD_GLOW_END, yet fillRect covers the whole card. Everything above that end point presumably stays transparent, so that part of the fill does nothing. Both costs repeat on every repaint.

I'll fill BG only in the band between the header (its bottom is at 48) and knobStripBounds.getY(). The band extends two units into each neighbour so a scale that splits a pixel at a boundary cannot leave a gap. For the glow I'll compute glowTop once and start the fill one row above its floored value. The fill is clamped to the card's top with jmax, which needs <cmath> for std::floor.

I should check that the header and knob strip really paint opaque over their whole areas. I also need to confirm that nothing else relies on the full-window fill, such as regions left of or below the strip. A render test at scales like 1.25 and 1.5 should compare the new output against a full-fill render and show no seams or unpainted pixels.